Shutting down graphics does not free the loaded shader package. This holds for a normal shutdown and for a start-up that failed during device set-up. Repeated start/stop cycles can therefore leak it or leave stale shader data behind. Shutdown should release it in both paths.

EndGraphics has two exit routes. If s.started is false, a start-up failed during device set-up, and the function only calls ShutdownScreenDevice and ReleaseSoftwarePrimary before returning 0. The normal route deletes shader handles, terminates lights, shuts down the screen device and releases the software primary before ending the handle types. Neither route touches the shader package, so whatever loaded it is never undone. I'm adding a release call from the shader_package header to both routes, right after ShutdownScreenDevice. That places it alongside the other device-level teardown, and after DeleteAllHandles for shaders in the normal path, so no shader handle should still be pointing into package data when it goes away.

The failed-start case means the release function has to tolerate a package that was never loaded or only partly loaded. I still need to check that it is a no-op when nothing is held. I also need to confirm that the package is really loaded somewhere in start-up, and whether that happens before or after the device set-up that can fail. A test should run a start/end cycle twice and a forced failed start followed by EndGraphics, and check that the package is freed each time and that a second release does nothing harmful.